The two programs, the GUI and the command-line tool, each keep their own copy of the text that describes the common options (--appdir, --config, --directory-host, --help, --version). The copies already differ in small ways and will drift further whenever an option or a default changes. Both programs should print one shared description. The GUI should still mention that Qt's own options are accepted.

In the GUI's main, --help prints the version, then kUsage, then kOptions. kOptions is a local constant that spells out the application directory, the configuration directory and the directory host, with their environment variables and portable-mode defaults, and it ends with a line about Qt's options. The CLI embeds the same option lines at the end of its own usage text, with slightly different spacing. Any change to a default or an environment variable has to be made twice, and nothing checks that the two copies match.

I will keep a single options text in the shared app code, beside PrintVersion, and have both programs print it after their own usage. Only the GUI accepts Qt's options, so the Qt note stays local as kQtOptions and is printed last. Usage(error) keeps printing just the short kUsage to stderr; that path does not change. On the CLI side, a small helper should print the commands and then the shared options, so that the error, empty-argument and unknown-command paths still list the options as they do now. A test could probably assert that both --help outputs contain the shared options text, and that only the GUI's output carries the Qt line.